The command-line tool can now talk to the mouse directly while the main program is running. Without coordination, the two programs' HID exchanges can interleave and corrupt a request. The main program should wait its turn on the mouse instead of clashing with the tool. It should also be able to record how long its device exchanges take, for diagnosis.

DeviceServices owns the port, the simulator, the sleeper and the HidLink. It builds the link over the HID driver or over simulated mice. Nothing stops another process from exchanging with the same mouse at the same moment. The tool's new mouse commands make that real, so the link needs a session lock that both programs share. I give DeviceServices a SessionLock owned by a unique_ptr, created by MakeWin32SessionLock, and hand it to the link through SetSessionLock. The callback writes a diag line when it must wait for the other program. I also add an ExchangeTimeLog member. It is opened only when VANTOR_EXCHANGE_LOG is set, and only then passed to the link.

Member order matters. session and exchangeTimes are declared before link, so they are destroyed after it and the link never points at a dead lock or log. The lock is attached even with /simulate, which keeps the behaviour uniform. A test should check that the link waits while the tool holds the session, and that no log is written unless the variable is set.